A walk in index order that also seeks in another index at every step is slow on shared tables. Each step locks the index, rereads its header and unlocks it again. Loops that never wait for a key between steps should be able to keep their shared index locks from one step to the next. The locks must still be let go whenever the program waits for anything, including while the user decides what to do about an error, so other programs are never held up.

Today every read of an NTX index takes the shared lock itself, rereads the header and unlocks. A skip in index order therefore costs a lock wait, a read and an unlock every time. The index layer is gaining a holds object that can keep shared locks between reads, and the workspace has to own it. The workspace also needs a way for a loop to switch holding on and off, and a way for tests to tune the hold and pause times. Each index the areas open probably needs `shareReadHolds` pointing at it; that wiring in the work-area code still needs a look. The holds must outlive every index, so I declare `indexReads_` before `areas_`. Members are destroyed in reverse order, so the indexes let go of their locks while the holds still exist.

An error dialog can stay open indefinitely, and holding index locks through it would block writers. Releasing at every call site that reports an error would be easy to miss. Instead I wrap the handler in `ReleasingErrors`, which calls `releaseAll()` before asking the inner handler. It is declared before `errors_`, so the constructor must build it from the handler parameter, not from the member. Tests should pin the call budget of this loop:
- On the first step, the second index lock is taken with `tryLock`, with no `lockWait` and no `unlock`.
- Later steps cost only their two record reads.
- A refused record lock releases both held index locks.
- Once holding is switched off, each step goes back to two lock waits and two unlocks.